Several parts of the program, including GUI start-up, preparePlatform, the CLI, the bus monitor and trace, reach into the simulator directly. They include its headers, call its C entry points or look it up with dlopen. The simulated back-end should instead be reached through one vexlink06 interface, so that callers no longer depend on the simulator's internals.

Today simConfigProblem in the start-up code decides whether the board is simulated by reading VEXLINK06_PLATFORM itself. It treats the board as simulated when that variable is empty or says "sim". It then calls sim::loadConfigFile on FANSCOPE_SIM_CONFIG, catches sim::ConfigError and builds the "simulated board configuration: " message itself. preparePlatform has a second copy of that try/catch. The environment check probably duplicates what the library already knows about which back-end is active. Each copy can drift from the others, and the GUI has to link against sim headers.

I am moving both questions behind vexlink06/back_end.h. backend::simulated() tells whether the board is simulated. backend::configurationProblem(path) returns an empty string when the configuration is fine. I keep the early returns: one when options.hardware is set, and one when the path is unset or empty. I still need to check that the message configurationProblem returns carries the same prefix, so that the GUI and preparePlatform report identical text. A test should pin down three cases: a bad config file yields a non-empty message, a good or absent one yields empty, and --hardware skips the check entirely.